The Option menu's "DeltaT band (±2σ)" and "Towns in the path with durations" layers are forgotten on every restart. Whatever the user turned on comes back off, so it has to be re-enabled each time. Both choices should persist between runs, so the map and the menu check marks at startup match how they were last left.

At the moment the triggered handlers for deltaTBandItem_ and townDurationsItem_ only forward the checked state to controller_->ShowDeltaTBand and ShowTownDurations. Nothing is ever written, so FormCreate starts from RestoreSettings with the flags defaulting off. The window already keeps its own settings file in options_.settingsFolder through WindowSettings. I will store both flags there under two named keys in the "Map/" group. Placing the key strings next to the other window-settings constants lets the writer and the reader share them and not drift apart. In each handler I write the value before calling the controller, so the stored choice always matches what the user clicked.

On startup, FormCreate has to read both keys with a default of false and set first.deltaTBand and first.townDurations before the first request goes out. That way a first run, or a settings file without these keys, behaves as it does today. I still need to check that the menu's checked state is taken from the restored session. The existing DeltaTBand test should go further: after triggering the item, destroy the window, start it again, and confirm that the session state has deltaTBand set and the action is checked.